When an interrupt is serviced on a guest thread's own context and the interrupt routine runs CLI or STI, the thread's saved flags come back afterwards, so PUSHFD shows the interrupted code's own interrupt flag. The scheduler does not follow. It keeps whatever flag the routine left. A thread that had interrupts on can then stop being preempted, and a thread inside a CLI section can be preempted in the middle of it. The scheduler should see the same interrupt flag that PUSHFD reads once the interrupt returns. A test should cover both directions.

Today `service_interrupt_here` saves the thread's registers, flags, EFLAGS and EIP, runs the routine, and then writes all of them back. PUSHFD after the call therefore reads the interrupted code's IF. The scheduler does not read `ctx.eflags`, though. It uses a per-thread mirror, `interrupts_enabled` in the thread state, which is probably kept because the preemption path needs a cheap check. That mirror is updated when CLI or STI runs. Writing an EFLAGS image back into the context bypasses it. So an ISR that runs CLI leaves the mirror off while the flags say on, and the thread defers preemption from then on. An ISR that runs STI during a CLI section leaves the mirror on, and the thread can be preempted inside that section.

The cause is general: any runtime path that puts a saved EFLAGS image back has to bring the mirror along. Exception dispatch has the same problem. Its `restore` puts the flags back after a handler that may have run CLI or STI. I want one small helper in the token header, `mirror_interrupt_flag(eflags)`, that sets the mirror from bit 9. I will call it right after the EFLAGS store in `service_interrupt_here` and at the end of `restore`. The helper does nothing when there is no current thread state, so a host thread that calls these paths is unaffected. The earlier test shows that servicing on a host context is already a case the code handles.

I considered saving the mirror value before the ISR and restoring it afterwards. That adds a second source of truth next to the EFLAGS image. The image is what PUSHFD reads, so deriving the mirror from it keeps the two views consistent by construction. I also considered having the scheduler read `ctx->eflags` directly. That changes the preemption path and its costs, which is more than this needs.

The test sets up a stdcall ISR at 0x21000 that counts its runs and flips IF. It issues CLI if IF is set and STI otherwise. The interrupted thread connects the interrupt on vector 52 and optionally runs CLI first. It then services the interrupt here and records the return value and the IF that `zr4_eflags_get` reports. To check the scheduler's view, it drops the quantum to 20 µs and starts a host thread that waits for the token. It spins until `token::waiting()` is nonzero, then calls `token::safepoint` until either the safepoint-yield counter or the deferred-request counter moves. Whether the other thread has run at that point shows which way the mirror went.

Edge cases matter here. The case with the flag off has to finish cleanly, so the thread runs STI after recording and then yields until the other thread has run. After that it joins the other thread, restores the quantum and disconnects the interrupt. The loop is driven by the stats counters rather than by time, so it should not depend on timing beyond the quantum elapsing.

The test runs both cases in one loop under SCOPED_TRACE. It asserts that the interrupt was serviced and that the ISR ran exactly once. It expects PUSHFD's IF to equal the IF at the interrupt. It also expects a waiting thread to get the token exactly when that IF is 1. The SEH side needs a matching case: a handler that flips IF, called through the raiser or unwinder, with the same yield check.